Add a command-line tool that can list, install and update network libraries for a board without the GUI. Today the steps for storing the catalogue with its checksums, downloading archives and verifying them live inside the GUI classes. That leaves the tool nothing to reuse, and the two could drift apart.

Right now CatalogueActions::fetched stores the catalogue by itself. It writes the checksum cache atomically when the fetch brought sums. When it did not, it removes any stale checksum cache. Then it writes the catalogue body followed by "\r\n", and calls failed(trapText) if any step fails. NetworkInstall::downloadArchive builds the http::Options, runs the transfer with progress, and calls verifyArchive. That helper checks the archive against the cached sums and deletes it on a mismatch. A command-line session needs exactly this behaviour, but without dialogs. So I am moving it into libraryops: storeCatalogue for the catalogue and checksum write, and downloadArchive, which takes a Place and a callback that runs the transfer.

The callback lets the GUI keep its progress dialog and the CLI report however it likes. The GUI keeps the http::Result it receives so it can still tell a transfer failure (with its code and certificate text) apart from a checksum failure (with outcome.error). Cancellation stays a separate case. verifyArchive and its declaration go away, and storeCatalogue must still delete a stale sums file when no sums arrive. Tests should pin down that behaviour, that the catalogue keeps its trailing "\r\n", and that an archive failing verification is removed rather than kept.